When a data document is built from a recording, or when a channel is added to it, the document's channels get no trace colour from the library palette. Each channel should get its default palette colour as soon as it exists, so traces draw in the expected colours from the start.

Today the palette is reachable only through the COM-style GetLibraryColour, which uses an unsigned index taken modulo the size of kChannelColours. Host code such as DataDocument needs a plain static way to ask for a channel's library colour, so it can give each channel that colour when the document is constructed and in AddChannel. I want a static LibraryChannelColour(int32_t channel) on DisplaySettings. It takes a signed channel number, so a plain modulo is not enough. I use ((channel % count) + count) % count so that a negative channel still lands inside the table. I then route GetLibraryColour's channel group through this helper, so the lookup exists in one place only. Its index is reduced modulo the table size first, so the signed cast stays in range.

The header needs the declaration, documented as 24-bit RGB with red in the low byte. DataDocument needs the include and the calls that set each channel's colour. A test should pin down several things: channel 0 maps to the first palette entry, a channel number equal to the palette size wraps back to entry 0, channel -1 maps to the last entry, and GetLibraryColour for the channel group returns the same values it returned before.